Test and benchmark support code keeps writing out the full thirteen-field list of window services every time one of the fakes needs a different program folder, settings store or random source. The fork-and-exec launch logic is also copied into a benchmark file. The duplicates should go, so each piece has one maintained copy.

Today `Services::services()` in the bench support builds a `core::WindowServices` by hand from the fakes' speech, failure, clock and the rest, swapping in its own `random`. `FakeServices::services()` writes out the same list, and the killed-session test writes it a third time to put in its folder's paths and an `IniStore`. I plan to give `FakeServices` a variant that takes paths, a store and a random source and fills the remaining fields from its own fakes. All three call sites then become a single call. I pass the store and random source explicitly rather than using setters, because `WindowServices` holds references: copying one and reassigning fields is exactly the awkward pattern the test uses now.

`runChild` forks and execs inline, and the start-time benchmark has its own file-local `spawn` with the same body. I split the launch out of `runChild` into a `bench::spawn`, declare it in the header with a default empty env, and delete the benchmark's local copy. `runChild` keeps its timing and `wait4`. Nothing new needs a test. The existing benchmarks and the killed-session test should behave as before.